The settlement calendar still takes the raw text of the year and month pickers and works out the month itself. Every caller has to hand it strings, so the command-line analysis turns its numeric year and month back into text just to have them parsed again. Reading the pickers should happen where the pickers are, and the calendar should be given the month to draw, or no month at all. What it draws must not change: the labels, the captions, the end of the calendar at December 2100, the empty grids with marks kept when no month is chosen, and the clearing of marks on redraw.

Today SettlementCalendar::DrawSettlementCalendar takes a yearText and a monthText, resets the drawing, cell flags, cell dates and period, then calls monthfile::fromBoxes on the two texts. It returns the empty drawing if monthText is empty or fromBoxes refuses the texts. So the calendar is the one deciding what a picker string means, and the command-line analyse path builds strings with QString::number from integers it has already checked, only to have them parsed back.

I want the calendar to take a std::optional<MonthKey> start instead. Having no value means "no month": nothing selected, or pickers that name no month of 1901-2100. I'll put the conversion next to fromBoxes as monthfile::shownMonth(yearText, monthText). It calls fromBoxes and turns a refusal into nullopt. AnalysisPage::DrawSettlementCalendar then wraps its picker texts with it, and the command-line path can pass MonthKey{o.year, o.month} directly. I could have had the calendar take a Result<MonthKey>. But the calendar does not show fromBoxes' refusal message, so an optional says exactly what it needs. The outside has only two cases: a month, or an empty calendar.

Once the calendar accepts a MonthKey from anywhere, it can no longer assume the range was checked. The CLI passes plain integers. So I'm giving MonthKey a valid() that checks the year against monthfile::kFirstYear and kLastYear and the month against 1 to 12. The calendar returns the empty drawing when start is absent or not valid. That keeps the old guarantee that an out-of-range month never reaches the grid code. The separate monthText.isEmpty() test goes away. An empty month box should already be refused by fromBoxes, so shownMonth yields nullopt for it. That is probably what boxValue does with empty text, but I should confirm it. Otherwise "no month selected" would stop leaving the marks in place.

The edge cases I care about are the ones the existing tests already cover. December 2100 must still produce kEndOfCalendarMessage, with both captions reading 2100年12月, because that month is valid and goes through the normal path. The "2013" with "" case must give empty grids, flagsCleared false, and keep the rest-day flag set earlier for 2 April 2013 (index 33). Redrawing the same month after a style change must still clear every mark.

In this test file, every call moves from two strings to monthfile::shownMonth(year, month). That includes the table-driven labels test, the end-of-calendar test, the click test, the redraw and no-month tests, the refused-rest-date test and the period-days test. Going through shownMonth rather than a bare MonthKey keeps the tests exercising the same picker-text route the page uses, so the expected labels and cell indices stay as they are. Elsewhere, the header comment and signature change, and RegistrationDutyPage's load and save calls move to MonthKey-based calls in the same spirit. Other callers of the old two-string overload still need a search.

The tests should pin down that behaviour through picker texts is unchanged. The no-month case is the one most at risk, because its guard moves from the calendar into shownMonth. It would also be worth a direct test that an out-of-range MonthKey, such as year 1900 or month 13, yields an empty drawing with flags untouched. The command-line path now relies on valid() for that.